When a program faults under volsim, whether run with --exec or served as a module, the report reads "volsim: fault: …" followed by the symbol file's description of the address. Editors and tools cannot jump to that spot, because they expect compiler-style "FILE:LINE:" messages. The compiler now writes a line map beside the token file. When that map holds the faulting address, volsim should report the fault as "FILE:LINE: fault: TEXT". When the map is missing, it should keep today's message.

Two places in volsim report faults today. In Exec, after the machine stops in the Faulted state, the code writes "volsim: fault: " plus DescribeFault(FaultText, FaultAddress, SymbolFileOf(path)) to stderr and returns 1. In main, the code works out the symbol path up front, or an empty string when no program was given, and the serve.onFault lambda prints the same prefix with DescribeFault over that path. Neither place knows about the line map the compiler now writes as BASE.map beside the token file. So a fault never comes out in the FILE:LINE form editors recognise, even though volrun is getting that form.

I want one helper, FaultLine, that both places call with the fault text, the address and the token path. If the token path is empty it returns just "volsim: fault: " + fault. This covers the server started with no program, where the old code passed an empty symbol path. I should check whether DescribeFault handled an empty path in some other way before replacing that case with the bare text. Otherwise the helper asks FaultAtSourceLine from line_map.h. That function probably returns an empty string when the map is absent or does not cover the address. If it returns something, I use it as is, without the volsim prefix, so editors can parse it. If not, I fall back to the old prefixed DescribeFault over SymbolFileOf(tokenPath).

The onFault lambda should capture program by reference instead of a precomputed symbols string, because the helper now needs the token path. Keeping the logic in one function stops the exec path and the server path from drifting apart. volrun needs the same choice of map line first, then the symbol-file text. Tests should pin two cases. With the map present, the divide-by-zero program's volsim --exec output contains "divide.bas:7: fault: division by zero at ". After the map is deleted, the output goes back to the symbol-line form containing ", in the source line at ".